The header for bringing the program up and down also holds the "game.cfg" settings and the music-volume helpers. Settings belong with their own owner, so this header should cover only startup, shutdown, window and graphics teardown, and settings behaviour must stay the same.

Today this header declares the GameSettings struct, five int32_t fields whose defaults are music and sound volume 10000, both mutes 0, and control mode 0. It also declares kGameSettingsSize as 20, the global gameSettings, LoadGameSettings and SaveGameSettings, and the two round-time volume helpers, RestoreChosenMusicVolume and LowerMusicForAlarm, next to InitGame, ShutdownGame, ReadExecSettings, CreateMainWindow and ReleaseGraphics. This fits the wider regrouping where each screen is declared by the folder that owns it: GameScene goes with the round scenes, and the loading screens take stage and round as arguments. So I am moving the settings out instead of just splitting the header comment, and the top comment drops its mention of "game.cfg".

Every file that uses gameSettings, the load and save calls or the volume helpers probably reached them through this header, so I need to find each one and point it at the settings' new home. Moving the code must not change behaviour. A test should check that the saved record is still 20 bytes with the same defaults and field order. It should also check that the alarm lowers the chosen volume by 5000 but not below 0, and that restoring goes back to the chosen volume. Both should only happen while the music player is ready.